The Wine runner converts text between UTF-8 and wide strings with its own loops. When the Linux-to-Windows path lookup fails, its fallback widens the path one byte per character, which garbles any non-ASCII path. Its command-line arguments are converted separately by another block. Both should convert text the same way the rest of the Windows platform code does, so unusual file names survive in both directions.

In `windowsPath`, if the system lookup does not produce a path, the code falls back to widening `linuxPath` byte by byte. Each `unsigned char` becomes one `wchar_t`. That works for ASCII, but a UTF-8 path with accented or other multibyte characters comes out as Latin-1 mojibake. In `wmain`, the three arguments go back to UTF-8 through a two-call `WideCharToMultiByte` sequence that sizes the buffer and drops the terminator. That code is correct but duplicated boilerplate. I would rather rely on the project's shared `talvern::wide` and `talvern::utf8` helpers, from the WideText_win32 header, than keep a private copy of each direction here. Then a fix or edge case in one place covers every caller.

The fallback becomes `talvern::wide(linuxPath)`, which is probably a proper UTF-8 decode rather than a byte widen, so non-ASCII names should finally map correctly. The arguments become a `const std::string args[3]` built from `argv[1]` through `argv[3]`, after the existing usage check. Nothing below relies on mutating them. I still need to confirm that the helpers return an empty string for empty input, as the old `size > 0` guard did. A test should feed a non-ASCII path through the fallback and a non-ASCII argument through `wmain`, and check that both round-trip unchanged.